Inline plots are always rendered at twice their size in points, whatever the screen. On an ordinary screen that wastes work and memory. On a screen at 1.5 or above 2 the image has to be rescaled, so curves and labels come out soft, and the view's pixels no longer match the plot image exactly. Plots should be rendered at the actual device pixel ratio of the view showing them. Callers, including the benchmarks that time plot rendering, need a way to state that ratio.

Right now InlinePlot::image takes a spec, a width, a height and a dark flag. It makes an ARGB32 premultiplied image of 2×width by 2×height and sets its device pixel ratio to 2. The cache key has no idea of the screen, so a view on a 1× or 3× display gets the same 2× image as everyone else. I'll add a ratio parameter to the function. The image size becomes the ceiling of width times ratio, and the same for height. The ratio also goes into the Key and its hash, so images made at different ratios don't replace each other in the cache.

The ratio needs guarding. If it is not positive or not finite, it falls back to 1. It is also capped at 4, a new constant maximumRatio. That is above any real screen and keeps the pixel count within what a QImage can hold, given that sides up to largestSide points are still accepted. The existing width and height checks stay as they are.

Every caller has to pass a ratio. The editor tests will pass view.devicePixelRatioF(), so their pixel-exact comparisons against a grabbed view use the same ratio the view painted with. Probably the painting code should pass its device's ratio in the same way; that still needs a look. In the benchmarks in this file I'll pass 2 at every call. That keeps the timings measuring the same 2× workload as before, so results stay comparable, and the cached benchmarks still hit the image they warmed up. A test should pin down that a different ratio gives a different cached image and that the result matches the screen pixel for pixel.